The model keeps every calculation option (coordination radius, CHARDI iteration method, thresholds, section switches) as its own loose field, beside a separate settings type that carries the same values. Each consumer has to copy between the two by hand. I want the model to hold one settings value, so that tests, dialogs, reports and JSON output all read and write the same place.

These calculation tests configure a model directly. The Open helper writes the global coordination radius into m.MaxR. The switching-sides test sets ChardiIT on a fresh model and on a reused one, then compares their summaries. Once the loose fields are folded into the model's settings member, those names are gone, so the tests must write to settings.maxCoordinationRadius and settings.chardiMethod instead. Nothing else here changes: BVSParmFile and ShowCations are not calculation settings and stay on the model.

I could keep the old fields as aliases to ease the move. That would just rebuild the duplication I am removing. So I am renaming every use: the bonds dialog, the report header and the JSON settings. The custom zone axis needs care, because the dialog reads CustomZone[1..3] but the new array is indexed 0..2. The settings round-trip test through the model loses its purpose, since there is no copy left to check. The switching-sides test should still pin down that a reused model matches a fresh one under both iteration methods.